When the grid is double buffered, every paint pass draws into the grid's own back buffer and then copies each updated rectangle to the window's painter. In the common case that painter already draws on a 32-bit image at one device pixel per pixel, such as a widget's backing store or QWidget::render into a QImage. That image is itself a buffer the window system shows whole, so the extra buffer and the copy are wasted work. The grid should paint straight into that image when it safely can, with identical pixels and nothing written outside the widget's area. It should fall back to the back buffer otherwise.

Today Paint, when double buffering or a background picture is on, calls EnsureBackBuffer/EnsurePicture, paints the update rectangles into m_buffer, then calls window.drawImage once per rectangle and counts windowCopies. The raster engine behind a widget repaint usually targets a QImage already, so the copy only duplicates pixels. My plan is that, when no picture is in use, I ask the painter's engine for its paint device. If it is the Raster engine drawing on a QInternal::Image in RGB32 or ARGB32_Premultiplied, I wrap the pixels under the client area in a QImage that shares them and paint into that through a CDC. The picture path stays on the buffer, because it blits the picture under each rectangle first. I use constBits with a const_cast, because bits() would detach a shared image and I would end up drawing on a copy the engine never shows.

The edge cases are where the mapping stops being one to one. These are a devicePixelRatio other than 1, a device transform beyond a translation, a fractional offset, and a negative origin. A client area running past the image's edge also counts. In all of these cases I return a null image and keep the buffered route. When I go direct I drop m_buffer and count directPasses. The header doc comment and the pass outline need updating. The test should cover several things. Rendering at an offset must paint only the widget's part, leaving the surrounding magenta intact. A scaled image or one the client overflows must still use the buffer, with pixels identical to the direct result. A raster QPixmap must behave like an image.